When a symbol picture is picked in the picture panel, the open dialog starts in the program's own folder unless a reel file has been read. An author who is adding several pictures has to browse back to their picture folder every time. Also, when a chosen picture is a PNG, the author gets no notice of it, although the other picture-loading places are meant to tell them. The dialog should remember the last picture folder, and a PNG pick should bring the same notice shown elsewhere.

Right now loadPicture in PicturePanel uses editor_.reelFileFolder() when it has one. Otherwise it falls back to QCoreApplication::applicationDirPath() with a trailing slash. That folder has nothing to do with where the author keeps pictures, so I want the panel to keep its own pictureFolder_ member. After a successful pick I set it to folderOfPath(QFileInfo(path).absoluteFilePath()), and I use it only when no reel file is loaded. A reel file's folder still wins, because the bare name written into the file resolves beside it. I record the folder right after the dialog returns, before the name and picture checks. A refused file still shows where the author was browsing. On the first use pictureFolder_ is empty, so the dialog decides where to start; that needs a look in Dialogs::openFile. I also drop the QCoreApplication include and add QFileInfo.

For the PNG notice, pictures::loadPicture takes an optional out flag. I need to pass pictures::SymbolPictureLimits explicitly to reach that parameter; I'm assuming that is the default the call uses today, which I should confirm. After setSymbolPicture succeeds I call tellPngPictures with the bare name, the same way SlotPanel and the reel and position readers do, and I include picturenotice.h. A test should check that the second pick opens in the first pick's folder when no reel file is loaded. It should also check that the reel folder still takes precedence, that a PNG pick raises the notice once, and that a refused or non-PNG pick raises none.